When the calculator refuses to delete a variable, the error only says it refused and names the variable. Users cannot tell why: no such variable, no room, locked or archived, or a bad name. The message should give the calculator's reason whenever the refusal carries one.

Today deletebypacket sends the delete packet, waits for an acknowledgement, and on a CmdSkip fails the link with kNotDeletedText plus the full name. The refusal packet's data carries a reason code, but nothing reads it. I'll add a helper, declared in this header next to requestversion, that takes the model and the refusal packet and returns a " (...)" suffix. It reads the byte at the model's RefusalLayout reasonoffset and maps the known codes to plain words. If the data is no longer than that offset, it returns an empty string. An unknown code still shows its number, so no information is lost. Keeping the offset and codes in the model, not as constants here, lets each model's layout differ.

The declaration needs Packet, so this header now includes link/packets.h. Separately, I'm dropping the trailing bytes that were padded onto the delete request's data, so the name is now the last thing sent. Tests should cover three things. Each known code maps to its wording. A short refusal gives an empty suffix. An unknown code reports its number in the delete failure message.